The PNG benchmark keeps its own private copies of small helpers: a timer that returns elapsed seconds and a routine that reads a whole file. Other benchmarks probably need the same helpers. I want one shared definition, so every benchmark times and pre-reads files the same way and the copies cannot drift apart.

Right now `secondsSince` sits in this file's anonymous namespace. It turns a `steady_clock` start point into seconds as a double, and `qtReaderSeconds` uses it to time Qt's reader. `readWholeFile` opens a path read-only and reads it in `1 << 20`-byte chunks until a read comes back empty. Nothing is returned, so it presumably exists to pull the file into the OS cache before timing. Neither helper depends on PNG. I am moving both into a common benchmark helper header and deleting the local copies, rather than copying them into each new benchmark.

Because the copies were file-local, the shared versions have to be `inline` (or live in a single source file) so that several benchmark translation units can include them without duplicate-symbol errors. `qtReaderSeconds` still calls `secondsSince` unqualified. This file must therefore include the header, and the name has to resolve without a namespace prefix or through a using-declaration. The file's remaining callers of `readWholeFile` still need a look. The shared version must keep the same chunked, discard-the-data behaviour and the silent handling of a file that fails to open. I'll check that the benchmarks still build and link with the helper included in more than one file, and that the timings are comparable to before.